When the main window is resized, the program's windows on the desk stay exactly where they were. After shrinking it, windows can hang partly or wholly off the visible desk, hiding their titles and rows. After enlarging it, the windows that share the room beside the command and session windows stay crowded, leaving new space unused. The windows should be laid out again for the new desk size: back inside the desk, sharing the room beside those two windows sensibly. When the room is too small for all of them side by side, each should still end up wholly inside the desk.

Today `reshare` runs only when a window leaves. It takes the desk viewport's rect, works out the room beside the command and session windows with `beside_kept_clear`, and collects every window from `window_snapshot` that `as_placed` accepts, that is still `shared` and that is not the one going. It sorts them with `sort_by_place` and hands them to `share_out` with a title height taken from the first one. Nothing listens to the desk's size, so a resized main window never triggers this, and nothing checks whether a window still fits inside the desk.

I'll hook the resize through an event filter on the desk viewport that calls `reshare(nullptr)`. Passing null means no window is leaving, which the loop handles by skipping nothing. I install the filter from `window_attach_to_main`, since that runs whenever a window joins the desk, and guard it with a named child of the viewport so it is installed only once. Parenting the filter object to the viewport ties its lifetime to the desk. The existing `window_restoring` early return also keeps a resize during restore from disturbing saved placements.

The collection rule has to widen. Any window `as_placed` accepts that is no longer wholly inside the area joins `all`, whether or not it is shared. If at least one window is outside, the unshared windows that lie wholly inside the beside room also join, much as a new window with no room of its own would rearrange its neighbours. Windows elsewhere on the desk, including ones the user moved, keep their places unless they fall outside. When nothing falls outside, only the shared windows are relaid, which lets them spread into the space after an enlargement.

`share_out` can fail when the room is too small for every title and row side by side. It needs to report that as a bool, so its declaration and callers probably need a look. In that case I place each window in turn. It gets its wanted size bounded to the room, which is the beside room or the whole area when that room is invalid. `desk_position` then picks a spot in that room, and I clamp it so the window lies wholly inside the area. Because the size is already bounded to a room within the area, the clamp range should not invert. I record the result in `rec->placed`. I'd rather not shrink windows below their wanted size further than the room forces.

The tests should cover a larger and a smaller main window with four windows, and a smaller one beside a window the user moved. They should also cover only two windows with a smaller desk, and six windows in a desk too small to share out. That last case should still check that every window lies inside the desk and clear of the command line, even though they cannot all sit side by side.